The setup in the layout clean-up test spells out six near-identical file writes, one line each with its own made-up content. It reads as noise and hides which files matter. I want the setup shorter and easier to scan, in step with tidying across the other test files.

FolderCleanUpDeletesTopLevelBackupsOnly builds its install folder with six separate write calls. Each gives a different descriptive string: an executable, a top-level readme.old, a lib.old folder, a hidden .hidden.old, a nested plugins/deep.old, and a file under .kelvo-update staging. The only things that differ are the path and the content, and the content is just a label. So I can put the paths in one list, loop over it, and use each path as its own content. A single comment keeps what the descriptive strings used to say. The elsewhere/precious.txt file and the link.old symlink stay as separate calls, since one lives outside the root and the other is made by makeLink, not write.

Using the path as content changes what each file holds. I still need to check that nothing later in the test compares a file's contents to the old strings such as "user's file". If something does, it has to expect the path instead. The loop variable is a const char*, so I also need to confirm that getChildFile and write both accept it, which they probably do. The test should still show which files survive the clean-up and which are deleted, exactly as before.